Our fixed-size dialogs show inconsistent title bars. The base form only asks for a fixed-size frame, so some windows may still offer minimise or maximise buttons. Several windows repeat the same window-flag setup to fix this. Every form should default to a close box only, with no minimise or maximise. A few windows, such as the start window that closes only through Exit, should have no title-bar buttons at all.

Today the TForm constructor only sets Qt::MSWindowsFixedSizeDialogHint on top of whatever QDialog gives it. That is why TMIMETypePropertiesWindow overrides the flags with Dialog, CustomizeWindowHint, title, system-menu and close-button hints. TStartWindow and TUpdateGlyphsWindow use a second set with no system menu or close button. Other forms that do neither probably get the platform's default decorations, which is the inconsistency. I want the close-box-only frame to be the default in the TForm constructor. Then TMIMETypePropertiesWindow can drop its copy. The no-buttons variant becomes a protected helper, removeTitleBarButtons, that the start and update-glyph windows call.

Calling setWindowFlags on a widget that is already visible hides it, but these calls happen in constructors before the window is shown, so that is fine. Other TForm subclasses change look as well and probably need a quick check. A test should check windowFlags() for the default frame and for the frame after removeTitleBarButtons.